The explorer draws its file and folder glyphs with its own icon helper, and the rest of the app uses a separate shared symbol-icon facility. Icons come out inconsistent, and the two lookup paths have to be kept up separately. The explorer, including its list delegate, should draw the same symbols through the app-wide icon source.

This delegate paints each row's icon with ExplorerIcons::pixmap. Folders get "folder.fill" tinted in the accent colour, and files get whatever ExplorerListing::iconName returns, tinted in the secondary colour. The icon is 14 pixels, scaled by the painter device's pixel ratio. The shared SymbolIcon table is being extended so that one place can resolve these names. That means themed symbolic icons, coloured ones, a drawn page with a mark for file kinds, and a style fallback. Once it does, the explorer-only helper is redundant. I am keeping the call shape the same: name, size, colour, dpr. So the delegate just swaps the include and the namespace, and the layout maths does not change.

The explorer view and its tests need the same swap. The test that checks every file kind gets a distinct, non-null image should keep passing against SymbolIcon. Every name ExplorerListing::iconName can return probably needs an entry in the shared table, and that still needs checking.